If a list row is updated before the dialog's list box has painted for the first time, the row's area is never redrawn correctly and it shows stale content until something else forces a repaint. A single-row update should refresh the correct row whenever it happens, including right after the dialog opens.

InvalidateListRow takes the list box client rect, reads the top index with LB_GETTOPINDEX, and offsets the rect by (row - top) times appState->listPaintExtent to invalidate one row. That extent is probably set during painting, so before the first paint it is still zero. With a zero extent the rect collapses to an empty strip at the top and InvalidateRect does nothing useful. My fix is to fall back to the height the list box reports through LB_GETITEMHEIGHT whenever listPaintExtent is not positive. Invalidating the whole list box would also work, but it throws away the point of a per-row update. Tying the fallback to a non-positive value also covers any negative value.

Still to check is where listPaintExtent gets set, and whether LB_GETITEMHEIGHT for index 0 matches it for owner-drawn variable-height lists. A test should pin down that invalidating row N before any paint gives a rect starting at (N - top) times the item height with that height, and that after a paint the measured extent is used.